When a skinned window has its own menu, the frame shows only a strip filled with the skin's background where the menu bar belongs. The window's real menu is neither drawn in skin style nor usable from that strip. Skinned windows with menus should show a skinned menu bar there. Its items should highlight on hover and open their menus below the item, and the choice should reach the window as a normal command. The client area must keep its size. Releasing the skin must give the window its own menu back.

At the moment `Attach` sets `fBorders` straight from `borderSizes(*fSkin, fTraits.kind)`. When `menuBar` is positive, the painter fills that strip with the skin's background, and the window's own menu stays attached to the window. I want the skinned form to take the window's menu over when frame skinning is on and a menu is present. I exclude no-caption kinds and MDI children, because those get no menu bar. The form holds the menu in an owned `TSkinMenuBar` and paints it into the strip. For that the painter needs an `ownMenuBar` flag so it skips the background fill. The borders then come from a new `ComputeBorders` that includes the bar height. Hit testing, hover and opening items go through `MenuBarRect`, `MenuItemAt`, `SetMenuHot` and `OpenMenuItem`.

On release, when not destroying, I hand the menu back with `setMenu` before the resize so the client size is kept. I drop the bar on every path, including a dead window, and the hot item whenever the window is still alive. Hover must clear on mouse leave, on deactivation and when the cursor moves off the item. A click on an inactive window first brings it to the foreground. Once the menu loop has run, nothing of ours may be touched. Tests should pin down the bar height against `SM_CYMENU`, that the window's menu is detached while skinned, that the client size is unchanged, the painted strip, and that the menu is restored after release.